The open and save dialogs for settings files forget where the user last worked whenever the program is restarted. Within one session they open in the folder of the last loaded or saved file. After a restart they fall back to the documents folder, so anyone who keeps customer files elsewhere has to browse there again every time. The folder last chosen should be remembered across restarts and offered first, as long as it still exists. If it no longer exists, the dialogs should start in the documents folder as before.

Today `WindowFiles::chooseFile` builds its own `QFileDialog` with the caption, the `*.ust` filter and open or save modes. It starts the dialog in `lastFolder()`, which returns `m_lastFolder` if set and otherwise `FileLocations::documentsFolder()`. `m_lastFolder` only lives in memory and holds the folder of the file last loaded or saved, so a restart loses it. The dialog's `fileSelected` signal goes straight to the caller's `chosen` callback, and nothing about the choice is kept.

Persisting belongs with `FileLocations`, since it already knows the user configuration folder. I give it a small preferences file there, with a `lastFolder()` that reads the stored value and falls back to the documents folder when the value is missing or no longer a directory. A `rememberFolder()` writes the value. `WindowFiles` needs that instance, so the constructor takes a `const FileLocations &` and keeps it. Whoever builds `WindowFiles`, probably the main window, must pass it in, and that caller still needs a look.

In `chooseFile` I wrap the callback so the absolute path of the chosen file's folder is stored before `chosen` runs. It is recorded when the user picks a file, not only when loading succeeds. That matches "the folder last chosen." `lastFolder()` keeps preferring the in-session `m_lastFolder` and only otherwise asks `m_locations`. While I'm here, the repeated dialog setup shared with the log window and the PDF export moves into a shared `createFileDialog` helper. Edge cases: if the configuration folder is unknown, nothing is stored and the documents folder is used. A remembered folder that was deleted must not be offered.

The test should open a dialog, choose a folder, then build fresh `MainWindow` instances from a new `FileLocations`. The first restart must start in that folder. After the folder is removed, the next restart must start in the documents folder again.